The US-tons label-placement tests compute their expected x positions from the same shift constants the production code uses. If one of those offsets were changed by mistake, the tests would shift with it and still pass. The tests should state the expected pixel offsets themselves, so any drift in label placement gets caught.

Today the port/connection test and the language-applier test include evaluation/UnitLabels.h. They check labelMainValue and labelMainValueBigView positions as the language-file base coordinate minus unit_labels::UsTonsShift, UsTonsShiftBigOnUnit or UsTonsShiftBigOnLanguage. That makes the checks circular. The assertion only repeats whatever the constant holds, so a wrong value in the header never fails a test. I'll write the offsets as plain numbers: 10 for the main value label, 15 for the big view when the unit switches, and 2 for the big view when a language is applied. The 2 px case gets a short comment, because it differs from the unit-switch path and would otherwise look like a typo.

Once nothing in these two tests uses the header, its include goes too. Other code may still depend on UnitLabels.h, which needs a look. The tests themselves still pin the same behaviour. They check the base coordinate from the language file minus the expected shift, check that an unknown deviceUnit leaves the caption and position untouched, and check that the big view caption mirrors the main one.